Cancelling "compare with device" is handled by hand in the workbench frame, outside the cancel handling that device operation results already provide. It should behave like other device operations: show the compare-cancelled message, end the action, never open the compare form.

Today CompareWithDevice awaits CompareStationWithProject and checks Cancelled() on the result itself. If the operation was cancelled, it shows APP_CompareCancelled with ShowInfo and calls Abort(). Only after that does it call Take(). According to TOperationResult's comment, Take already shows a failure and ends the user action, and it reports a cancel by the operation's own text or by a cancelledKey. So the branch repeats work Take can do. I will pass "APP_CompareCancelled" to Take and drop the local variable. The silentabort include is then probably unused here, but I need to check that nothing else in the file uses it.

The comment on Take's cancel case breaks off at "(with the same", so I still need to read Take to confirm it shows the key's text as a plain info and ends the action the same way Abort() did. Succeeded(), Failure() and the poller's IsPolling() look unused elsewhere. I will search for callers before removing them. A test should check three cases. A cancelled compare shows the cancelled text once and opens no TCompareForm. A successful compare opens the form with the differences. A failed compare is reported and opens no form.